When the server's archive itself carries a damaged block partway through, the catalogue's digest still matches the download, so a digest check alone passes it. A multi-range download of such a file must be refused, exactly as a check of the finished file would refuse it. The job should report an integrity failure, keep neither the archive nor any staged pieces, and stop running. Nothing today pins this down.

Right now, verify.cpp holds the per-block inflate logic (inflate_block with its ZStream wrapper, the payload piece size and the excess-inflation bound) as private helpers. I am moving that into a shared block check so the check that runs after the parallel ranges land uses the same per-block validation as the whole-file check. The digest cannot be relied on here: it is the damaged file's own digest, so only the container check can notice that a block no longer inflates or matches its CRC. The refactor needs an end-to-end test guarding that path, otherwise the split-download route could quietly fall back to trusting the digest.

In the test I copy the fixture archive, read day S+20's block offset from its index with archive::load_u64le, and flip one byte past the 16-byte block header. I serve that copy through catalogue_routes, so the catalogue advertises the damaged file's digest. Setting knobs_.parallel_threshold to 1 forces the ranged path. The test should pin the failure body "integrity" and the phases started, verifying, failed. It should also check that no archive file exists, that the staging area is empty and that archive_job_running is false, so the failure cleans up fully.